When the applet session handles a reply, it parses the whole message and its log metadata into owning objects, which copies every logging entry's auxText, component, scope and text out of the reply buffer into fresh strings. These entries are only re-logged and then discarded, so the copying is wasted work on every reply. I want a way to read the log entries and the metadata that refer to the reply buffer in place. It must read with the same field table, tags, optional fields and exceptions as the owning classes. The owning classes must stay available and behave exactly as they do now.

Right now LoggingEntry and MessageMetadata are plain classes. Each has a static Fields() table listing tags 0x6A02 through 0x6A09, with fwTime optional, and a top-level list of entries under 0x7B38. The text members are std::string, so Deserialize copies each string item. ProcessAppletLogs builds a MessageMetadata and logs each entry, passing c_str() to KS_LOG. Once it returns, the strings are thrown away.

My plan is to turn both classes into templates, BasicLoggingEntry<Text> and BasicMessageMetadata<Entry>, with aliases that keep LoggingEntry and MessageMetadata as the std::string form and add the view forms. I could write separate view classes, but two hand-kept tables with the same tags would drift apart, so one templated Fields() serves both forms. The definitions stay in this .cpp, which means I need explicit instantiations here for all four specializations and matching extern template declarations in the header. That keeps callers building as before. Inside Fields() I alias the specialization to E or M, because the member pointers have to name the concrete type. The record layer has to accept std::string_view members and read them as views into the buffer, and that probably needs its own change there.

For edge cases: a view entry must not outlive the reply bytes. ProcessAppletLogs is fine because the reply lives until it returns. Logging can no longer use c_str(), so I switch to %.*s with the size and data, which still stops at an embedded NUL just as %s did. component goes through std::string for KS_LOG. The differential fuzz target should check that LoggingEntryView, MessageMetadataView and MessageView give the same serialized bytes, or the same exception kind and text, as the reference for every input, including absent optional fwTime, missing required tags and lists with stray tags.